The tray's consent prompt treats every question alike. It keeps one first-come queue with a flat cap, so one site opening many origins can fill the line and push other sites' questions out. Any refusal made without asking looks like an ordinary "no answer". A site the person keeps turning away is simply asked again. The prompt should let sites take turns and limit how many questions each site has waiting. A newly arriving site should always get a place. A site turned away repeatedly should be refused for a while, with that reported as a distinct answer. The window should also stop taking keyboard focus from the window the signer is typing in.

Today `TrayConsentPrompt` holds a deque of `Question` entries, each carrying its own origin. `enqueue` does a linear search so a second `Ask()` for the same origin joins the existing question. Beyond `kMaxQuestions` it answers `kNoAnswer` at once. Otherwise it appends the question and starts its timer. `showNext` always takes the front entry, so order is purely arrival order. Nothing knows which registrable domain an origin belongs to, so a page spraying subdomains can use up every slot. The refused caller also cannot tell "the queue was full" from "the person ignored it".

The rules I want are turn-taking per site, a per-site cap, room for a new site and a hold-back after three turnaways in a row. They belong in a separate, testable `inkwise::ConsentQueue` that knows nothing about Qt. The prompt keeps the widgets, timers and callbacks. Extending the deque logic in place would tangle policy with GUI code and make the rules hard to test without a display. `ConsentQueue::Add` reports one of four outcomes: joined, too many, held back, or new. A new question may come with a displaced origin that was waiting and gave up its place. `ShowNext` picks the next origin to show. `Finish` reports which other waiting origins end along with the one answered, each with its own answer. That is probably how a whole-domain deny settles its siblings.

With the queue owning the order, the prompt no longer needs a deque. I switch `m_questions` to a `std::map` keyed by origin, which replaces the find_if scans and drops the origin field from `Question`. I split `finish` in two. `deliver` removes one entry, closes its dialog if it is the one showing, and calls its callbacks. `finish` first checks `m_queue.Contains(origin)` so a late timer or dialog callback for an origin already gone does nothing. It then tells the queue, delivers the answered origin and every origin the queue reports, and shows the next one. The destructor drains the map the same way as before, answering `kNoAnswer`.

Several edge cases need care. A displaced question was only waiting, so it has no window, but `deliver` still checks the dialog origin harmlessly. I deliver it after the new question is fully set up, so callbacks that re-enter see a consistent map. `deliver` moves the question out and erases it before calling callbacks. In the joined case I use `operator[]`; if the map ever disagreed with the queue, that would create an entry with no timer. So `deliver` tolerates a null `timer` rather than crash. Too-many and held-back refusals call `done` directly with the new distinct answers and never create an entry.

I also drop `activateWindow()` in `showNext`. The dialog still shows and raises, but it no longer steals the keyboard from the signer's window. That matches the dialog's new input delay and unfocused buttons. The header comment and the removal of `kMaxQuestions` go with this. A `setQueueLimits` hook lets tests shrink the limits before the first `Ask()`. The refusal reasons and answer names on the caller's side need the new answers too.

Tests should pin down several things. Two sites alternate rather than one draining first. A site over its cap gets the too-many answer. A new site still enters when others have filled the queue, and the displaced waiting question is answered too-many. A site turned away three times in a row gets the held-back answer without a window appearing. Joined callers share one answer. Timers still run from `Ask()`. Everything waiting gets `kNoAnswer` at destruction.